The fixture builder is dropping its reliance on a template database. Every written file is now built from scratch, and the template option is leaving the command line. The index-key test in the builder's parts suite still opens the query-test corpus database through the template class, so it is tied to a type that no longer has a job. The test also hard-fails when the corpus is missing. The test should read the corpus database directly as raw pages. It should skip cleanly when the corpus is unavailable, the way other corpus-backed tests do, and it should still compare our keys against the ones Access wrote.

Right now MatchTheKeysAccessWrote builds a path from the QV_CORPUS macro and reads the whole file into a string. It asserts that the stream opened and wraps the bytes in mf::TemplateDb. From that object it uses only two things: page(n), to reach an index root page for ReadLoneLeaf, and TableDef(first), to hand ParseTableDef a table definition. The writer now sizes its PageFile from jet::kFirstFreePage and builds the catalogue and properties itself, and the CLI loses --template. So TemplateDb only survives here, and keeping the class alive just for one test is the wrong trade.

I'll write a small PagedFile struct local to the test file that reads the file into mf::Bytes. Its page(n) returns a pointer at n times kPageSize. Its TableDef(first) copies the first page whole and then follows the 32-bit "next page" link at offset 4, using mf::Get32, appending each continuation page without its 8-byte header until the link is 0. That is the join ParseTableDef expects, and it probably matches what the template class did, which I should confirm before deleting it. Get32 lives in bytes.h, which the test needs to include directly now that template_db.h is gone. Corpus access goes through support/corpus.h: QV_SKIP_WITHOUT_CORPUS() at the top of the test and corpus_path("queryTestV2000.mdb") for the file. This replaces the raw QV_CORPUS concatenation and the ASSERT_TRUE(in).

Because I lose the stream check, an empty or truncated read has to fail loudly instead of letting page() run past the buffer. I'll assert the file holds more than 16 pages before indexing. That is a coarse guard rather than a per-page bound, but the corpus file is fixed. The test's substance stays the same: the leaf keys Access stored must equal ours. Any build rules or other tests still naming template_db.h need a look.